When Claude keeps a to-do list during a turn, none of its items appear as tasks; the user only sees the session as a whole. Each to-do item the model writes should show up as a task of its own, tied to the session it belongs to, with its title and a running state, so that the user can follow the plan's progress while the turn goes on.

The interactive Claude test currently covers permission approvals, the quota windows, questions the model asks, and failures. It never checks what happens when the model writes a to-do list. Once to-do items become tasks, I need an end-to-end check that pins down how they are keyed and what they carry. I plan to key each item under the session it comes from, as "claude:work:" plus the session ID, then a slash and the item's position. That keeps items from different sessions apart and lets them be found again as the list is updated. In the test I find the session ID by scanning the snapshot's tasksByID for a 36-character id, which is the UUID length. That is a heuristic, and it probably assumes only one such task exists at that point.

The test submits "plan it" and waits up to 120 seconds for the item "/1" to appear. It then expects the title "Write the tests" and the state running while the turn is still held, so whatever drives the test has to be set up to make that to-do list. After that it releases the turn and expects the session to reach completed before the question step runs. The test is renamed to mention to-do items. Beyond the test, the code that parses Claude's to-do updates and publishes them as tasks still has to be written.